When a stored log's trend file ends partway through a record, reloading it counts the file as full or short only by sample count, and nothing reports that its tail was cut. The cut record should never appear as a sample in the rows or in the raw-data export. The interval and alarm records should both report whether the file ended in a cut sample, so the viewer can call such a file short.

Today clsInterval::readStored hands m_header and the trend list to trendstore::ReadStoredTrend, along with a flag saying whether samples are expected, which is Dcount above m_eventCount. Afterward the record holds only m_headSamples and m_fileSamples. If the file loses part of its last record, the viewer can compare only those two counts, and the fact that the file ended in a cut sample is lost. I want ReadStoredTrend to report that through an extra out-pointer into a new m_fileCut member, exposed as FileCut(). ClearDatas should reset it next to the sample counts so a reload never carries a stale value. clsAlarm::ReLoad needs the same treatment so both record types agree. ReadStoredTrend itself probably has to change to keep whole records only and set the flag, and that still needs a look.

The tests should resize a 30-record file, which is probably the one the test's WriteTrend helper writes. Cutting off part of a value or the last channel should leave 29 samples and set the cut flag. Five stray bytes after the last record should still give 30 samples but also count as cut, because the size is not a whole number of records. A whole file gives 30 and no flag. HeadSamples stays at 30 in every case. The CSV export should end on the last whole sample.